The risk verbs' JSON and CSV output writes every money figure with full internal precision, while the text table and the other verbs show cents. Users who feed these exports into other tools get different figures from the ones on screen. The default export should match the shown figures. A `--raw` switch, allowed only with `--json` or `--csv`, should keep the four decimals. Rate options (mean, stdev, inflation, increase, percent, success) are read as money and should be read and bounded as percents. The solve JSON also writes "target" twice with two meanings, so one of them needs a distinct key.

Today `RiskJsonKeys` builds its JSON by concatenating strings, and every money value goes through `JsonCurrency`. `PrintCsv` writes money with `CsvNumber`. Both emit the value the paths keep, not the cents the text output shows. The sibling calculator and solve verbs are gaining a `raw` option and an `ExportValues` choice that goes through `ExportMoney`. I want the risk verbs to follow the same rule so all exports agree: shown figures by default, four decimals only when asked.

There is a second problem in the solve branch. Its JSON writes `"target"` for the success percent sought and then appends `RiskJsonKeys`. For a growth plan that adds another `"target"`, the plan's final value, so the object carries a duplicate key. Most parsers silently keep one of the two. I'll rename the success goal to its own key, `successTarget`, and leave `"target"` for the plan value. A short comment will say why.

Rather than thread an `ExportValues` through more string concatenation, I'll have `RiskJsonKeys` add its keys to a `JsonObject` passed in. The plain run and the solve run can then put their own keys first and share the rest. This replaces the old trick of returning keys "without the braces" and stitching them in by hand. Commas and braces become the object's job, which is where the duplicate key was easy to miss. `PercentileObject` builds a `JsonObject` as well. The local vector called `values` in the deterministic branch has to be renamed, because `values` now names the export mode. A small `JsonMoney` helper wraps `ExportMoney` in a JSON string, so money becomes a quoted string in the JSON. `ValuesOf` maps the option to the mode. `--raw` without `--json` or `--csv` should be a usage error, checked with `Needs` right after the json/csv exclusion and before any request is built. Counts, run-out numbers, the seed and the success rate are not money, so they keep their current encoding.

The rate options are the other half. `inflation`, `increase`, `percent` and `mean` go through `o.Money`, and `stdev` goes through a bare `ReadValue` with its own negativity check. The option parser now has `Rate`. It reads with `ReadRate`, applies the same sign rules as `Money` (non-signed may not be negative, signed must stay above -100), and caps the value at `kMaxRatePercent`. Switching all five to `Rate` drops the hand-written stdev check; `Rate` still rejects a negative value with the same "cannot be negative" text. `mean`, `inflation` and `increase` stay signed. `ReadSuccess` should use `ReadRate` too. Its existing 0 < p ≤ 100 check stays, as does the `--percent` ceiling of 100. `tails` is a degrees-of-freedom count, not a rate, so it keeps `ReadValue`.

Edge cases: the `Everywhere` path belongs to the solve verb, not here, but here the solve JSON's `"value"` must also respect `--raw`. The `trials` count is written through `std::to_string` into the object. The text output and `PrintText` don't change at all.

Tests should pin down several things. Default JSON and CSV money should come out in cents, and `--raw` should give four decimals. `--raw` alone should be refused. The solve JSON should have a single `"target"` plus `successTarget`. A rate above `kMaxRatePercent` should be refused with the new message, and a negative `--stdev` should still be refused. The key order of a plain run should stay paths, years, seed, method and so on.